The display-path benchmark no longer fits the graph and readings panel. They stopped reading and writing one shared monitor state: each now keeps its own state and takes its readings and settings as arguments. The benchmark still fills that shared state by hand and builds its stored sessions by writing readings straight into the files. It needs to measure the same things again: the per-packet cost, and a full rebuild of a long session next to a plain read of its reading file. Its setup should reach a running session the way the monitor does, not by setting fields directly.

Today the benchmark creates a `MonitorState` and passes it to `GraphPlotter` and `ReadingStatus`. `startRunningSession` then sets a long list of fields by hand: the start menu, `recordCount`, `yCompress`, `recordTime`, the filter size and a filter buffer pre-filled with 8192, and the start and percent captions. After that it calls `resetForNewSession`. The per-packet loop writes `statusByte` and `rawReading` into the state and calls the argument-less `showReading` and `plotReading`. `StoredSession` goes around the graph entirely. It writes n readings with `files->writeReading` and then sets `state.recordCount = n + 1` so that a rebuild believes the session holds them.

None of this works once the graph owns its own `GraphState`. `GraphPlotter` is built from the session files alone. `startSession` resets min/max, the record count, `yCompress`, the picture, the accumulator, the compression counter and `recordTime`. Each reading arrives as a `Reading` with an `Inputs` value that carries the start reading, span percent and filter size. `ReadingStatus` takes the reading and what it needs from the graph as arguments. The state is reachable only through `graph.state()`, which is const, so I can no longer set the record count by hand.

For the per-packet benchmark I keep the same shape. I build a `Reading` with status 4 from the same `reading(i)` sequence. I pass the panel the graph's current `filteredReading` and `graphSpanPercent` with start value 8192. I plot against a fixed set of inputs matching the old captions: start 8192, span 25, filter size 3. Both results go through `DoNotOptimize`, since they are now return values rather than side effects. The records counter reads from `graph.state()`.

`StoredSession` is the harder part. Writing readings directly would leave the graph's record count at 1, so I plot the readings through the graph itself. That brings two issues. The filter window is no longer pre-filled with 8192, so the first three readings only fill it, and I have to feed n + 3 readings to store n. Plotting on the usual narrow picture would also trigger a compression step and a full rebuild every time the session outgrows the width, which makes setup quadratic-ish. So I first size the picture to n + 2 wide and 1 high, plot everything, and then resize to the usual 489 by 300. The next rebuild then draws the whole session at the compression that fits. I have to verify that `resizePicture` only resizes and does not itself rebuild. The rebuild benchmarks replace `redrawRequested = true` with `requestRedraw()`, and `rebuild` gains its third argument, which I pass as false as in the inputs.

Plotting a week of readings through the filter and the graph in setup costs far more than writing them straight to a file. So I probably drop the 7 × kDay case from all three long-session benchmarks and keep 979 and one day. That loses the longest data point, but the day-long case still compares rebuild against a plain file read. The `yCompress` counter still comes out of the graph's state.

The graph tests move to the same API in the same way and pin down the filter-window behaviour. In the benchmark itself the useful checks are that "records" comes out three short of the iteration count, and that a rebuild of a stored session reports a `yCompress` greater than 1 for the day-long case. That shows the readings really went through the graph and the rebuild ran at a fitting compression.